When a scan arrives while the database connection is still in the middle of opening (for example, an async open to a server that accepts but never answers), the code lookup should not count as a verdict. Right now that case can disturb the pending connection or produce a verdict, sound and registration. The wanted behaviour is that the scan produces no verdict: no sound, the panel stays grey, the previous code stays shown, nothing is registered, and the opening connection is left alone. A regression test should pin this down.

The lookup path that runs on a scan probably checks the SQL connection before querying. When that check answers "..." because an open is still under way (State() is adStateConnecting), the lookup must stop without touching the connection. It must not close it, reopen it, or start a second open. It also must not report anything to the verdict observers, play a sound, repaint the panel or stamp a registration. I still need to look at how the lookup currently treats that answer and make sure it returns early as "no verdict" rather than falling through to an error or failure verdict.

The test first scans a valid code so there is a prior state, then clears verdicts and events. It stands up a SilentServer, closes objData().cnSQL(), and points the connection string at the silent port. The server accepts and never answers, so a real connection attempt hangs. It sets a one-second connection timeout, calls OpenAsync, and asserts the state is connecting. Then it scans another valid code from codes.moreValid and records whether the connection was still connecting right after. Recording that immediately matters: if the lookup had closed or reused the connection, the state would already differ. Before the final assertions, the test pumps events until the open ends or a 60-second deadline expires. That keeps a pending open from interfering with later reads of the file or with teardown.

The test then pins down that the connection was still opening, verdicts and events are empty, panelColor() is EmptyGrey, the XCodigo tag still shows the earlier valid code, and the new code has no registration stamp. The test needs the connection, fake-server and data headers, plus QCoreApplication and QDeadlineTimer for the wait loop.